When a file is picked in the import dialog, it is read from disk more than once: once to list the workbook's sheets, again for each preparation attempt, and again on the retry without the typed-in account. The sheet list and the preparation can therefore see different contents. The file should be read once per preparation, and all steps should work from that one reading.

Today `PreparaImportacao` opens `pedido.Arquivo` itself and throws `ArquivoIlegivel` when it cannot open or read it. The dialog's `Prepara` has already opened the same file with its own ifstream to fill `planilhas_`, swallowing any failure there. Then it calls `PreparaImportacao`, and when that preparation refuses with a missing "conta" column and an account is typed in, it calls it a second time with `Pedido(false)`. That is up to three reads of the same file. If the file changes between them, the sheets offered and the rows converted disagree.

My plan is to move the read into its own function, `LeArquivoImportacao`, which keeps the same `ArquivoIlegivel` messages. I then add a `PreparaImportacao` overload that takes the bytes. The one-argument form stays and just reads and delegates, so other callers are unaffected. In `Prepara`, I read once inside the outer try. The sheet listing and both preparation attempts then share those bytes. Because the read now happens inside the try, an unreadable file lands in the `ArquivoIlegivel` handler, and there `planilha_` has to be cleared when no sheets were found, since the earlier find-based clearing never runs. The `fstream`/`iterator` includes in the dialog file can go. A test should pin down three things: the same hash and conversion from both overloads, the error text for a missing file, and that sheets still appear when the chosen sheet is rejected.